The app delegate still carries the whole engines subsystem in its public interface: the engine import steps, the engine update handler and trusted-domain checks, the UCI prober, the forget-approved-engine handler, the hook that reads an installed update's manifest version, and the built-in engine version. Every engine handler therefore depends on the entire delegate. The engines code should depend only on its own state plus the bridge host's services, registry and reply path. The delegate should keep just a thin way to ask for the installed engine version, which should behave exactly as today.

Today the delegate's header declares a long block of engine operations: `handleForgetApprovedEngine`, `uciProber` and `probeUciEngineInBackground`, the import chain from `handlePickEngine` through `replyEngineImport`, and the update side with `handleInstallEngineUpdate`, `engineUpdateDomain` and `isTrustedEngineDownloadURL`. The delegate also owns the `installedEngineUpdateManifestVersion` function member, and the header defines `BuiltInEngineVersion` as "0.10.141". `registerEngineActions` receives `*this`, so every engine handler can reach anything on the delegate. The header comment even says every bridge handler is one of the delegate's operations.

The root issue is that the engine code is coupled to the whole delegate, when it really needs two things: its own `EnginesState` and the bridge host. I plan to give the engine handlers a small context that bundles `engines` with the `BridgeHost` side of the delegate, then pass that to `registerEngineActions` as `EnginesContext{engines, *this}`. An alternative the code suggests is to keep the members on the delegate and just move their definitions around. That changes nothing about what the handlers can reach, so I'm not doing it. Another option is to pass the full delegate under a narrower name. That is only cosmetic. Splitting state from host is what makes the engine files testable and readable on their own terms.

The manifest-version hook has to move from the delegate into `EnginesState`, because the free `installedEngineVersion` logic should read it from the engines state rather than from the delegate. The constructor then assigns `tavomac::installedEngineUpdateManifestVersion` to `engines.installedEngineUpdateManifestVersion`. `AppDelegate::installedEngineVersion()` stays as a one-line forwarder to `tavomac::installedEngineVersion(engines)`, since other callers still ask the delegate. `BuiltInEngineVersion` leaves this header and probably belongs beside that free function in the engines code. I still need to check that nothing outside the engines subsystem includes this header just to get the constant.

Edge cases stay as they are now. When there is no valid update, or the manifest version is blank (the test uses " \n"), the result falls back to the built-in version. A non-blank version is returned as stored, untrimmed, for example " 0.11.2\n". I must keep this behaviour when the logic moves, and the forwarding must not add any trimming. The prober is created lazily on first use with `engines.probeDeadline`. That laziness has to survive the move, and probe completions that used to receive `AppDelegate&` will now work through the context. The import path needs the host window lookup, which is presumably reachable through the bridge host. I should confirm that before deleting the delegate's declarations.

Other things need updating too. The engine import, update and forget sources have to take the context instead of the delegate. `addApprovedEnginesUserScript` stays on the delegate but moves under the web-view-factory heading, since the factory is what calls it. The header's opening comment should now describe the delegate as the bridge's host and say that the engine handlers get their own context while the other subsystems still take the delegate. Any test that set the delegate's hook directly has to set `engines.installedEngineUpdateManifestVersion` instead.

The test should pin down `installedEngineVersion` through the delegate. It should return "0.10.141" with no update installed, return the stored untrimmed string when the hook supplies one, and fall back to the built-in version again when the hook yields whitespace. That shows the forwarder and the relocated hook keep today's contract.